The save-failure test in the store tests is harder to read than it needs to be. Unmounting the private tmpfs needs a hand-rolled local struct with a destructor. The check on the logged write failure is split over several assertions: a count of lines that start with the failure text, a guarded check that a reason follows, and a second count of lines that mention ".json". The test should say the same thing more directly: exactly one ".json" line is logged, and it is the write-failure message with its reason. The cleanup should read as plain scope-exit code.

Today the test declares a local Unmount struct. Its destructor unmounts the folder when its string member is non-empty, and the disk-full branch fills that member after `PrivateMounts::mountTmpfs` succeeds. That works, but it is a custom type that does one scope-exit job. Qt already has a tool for this, so I will include QScopeGuard. A `qScopeGuard` lambda over a `mounted` flag does the same thing. I will assign the flag inside the `ASSERT_TRUE`. That way it is true only when the mount actually succeeded, and the guard, declared before the assertion, still runs if the assertion returns early. This keeps the comment about unmounting at the end so the test's temporary folder can be removed.

In the logging block, the current code first collects lines that start with `kind->writeFailed`. It expects exactly one, checks the first is longer than the prefix when the list is non-empty, and separately expects exactly one line containing ".json". These overlap. The stronger statement is that the ".json" lines are exactly one, and that this one starts with the write-failure text and carries more after it. I will make the count an `ASSERT_EQ` so indexing `lines[0]` is safe without an extra guard. Then one `EXPECT_TRUE` combines the prefix and length checks and prints the line on failure. This probably also lets `messagesStartingWith` go unused here. Whether other tests still call it needs a look before touching LogWatch itself.

The test should still pin down four things: one failure line with a reason, the in-memory state at `fileAt(51)`, the folder contents unchanged on disk, and recovery afterwards. None of the last three assertions change. The hostile-file test is being simplified in the same way alongside.